When a body of the user's aircraft has no frontal area, the fatal alert shows its text in Russian, converted through cp1251. The alert box cannot draw Cyrillic, so the user sees unreadable text. The message should appear in English, the language of the interface font.

Today ACF_body_areas checks whether the frontal area is below 0.0001. If it is, it builds three Russian strings through ACF_cp1251 and passes them to MACIBM_nuke_alert with ALERT_FATAL, with the part label from ACF_part_label as the fourth line. The alert box cannot draw Cyrillic, so the user gets a fatal stop with unreadable text. The third string is also padded with a long run of spaces, probably to fill the box's width. I will replace the three strings with short English literals that say the same thing: an element without frontal area was found, this is bad for the flight model, and the line before the part label names the element.

The check stays the same, and so do the fatal severity, the slot argument 0 and the part label. I leave the Russian text behind, and the padding goes with it. The comment should say why the message is in English, so nobody converts it back. Other alerts are being moved to English in the same way, such as the default-aircraft alert, which now also tells a damaged file apart from a missing one. This alert needs no such split, because it is about geometry and not about a file. Any remaining ACF_cp1251 uses in this file still need a look. A test should build a body with zero frontal area and check that the fatal alert fires with the English lines and the part's label.